Every page of an album should come out on its own paper, turned the way that page is, both when printing and when exporting a PDF. Printing currently has no step that moves a page onto its own paper. The PDF export does its own paper and orientation setup. The two should share one way of starting a sheet so their output cannot drift apart.

Today ExportPdf reads Album.PageWidthMM and Album.PageHeightMM for each page. On the first page it creates the PDF printer and calls BeginDoc; on later pages it calls SetPaperSize and then NewPage. After that it calls platform::SetupPrinter with "P", and it records {w, h} as the sheet for FinishPdf. The print pass in the print-job code now has to do the same thing per page: size the sheet to the loaded page, set its orientation, and either begin the document or start a new page. Keeping two copies of that sequence is how the file and printer outputs would diverge. So I am moving it into a shared render header. One call starts a sheet, with a flag saying whether it is the first one. Another describes the loaded page's sheet. ExportPdf uses both, and passes sheets.empty() as the first-sheet flag.

The printer is still created lazily. I will size it from Album.PageDesc.Width and Height and let the shared step handle turning and paging. The fixed "P" setup goes away. The break on failure, and the choice between EndDoc and Abort, stay the same. The tail collapses to returning FinishPdf's result. The print-job tests should pin down that a file job is one document, logged "P[1p2p4l3]", and that its sheets read each page's own size with L for the landscape page.